Pasting a file as an object currently reads the whole file into memory, whether it is linked or embedded. A huge log, disk image or film can stall the board or exhaust memory. Embedding a very large file should be refused with a message that says linking is still possible. A linked file should be read only as far as its preview needs.

Today PasteObjectDialog::accept opens m_offer.file with QFile and calls readAll. It does this both when the user links and when there is no object offer. Only a failed open gives the "ファイルが見つかりません" message. The insert dialog and the board loader do the same whole-file read. So the fix belongs in shared code in EmbeddedObject: objectFromFile, which both dialogs call, and readLinkedObject, which it and the loader call. It reads a linked file only as far as its preview needs: a picture whole up to kLinkedPictureLimit, kLinkedTextHead bytes of a text file, and nothing of any other file. An embedded file is capped at kEmbedFileLimit, and past that the user gets an error that suggests linking. Patching each dialog's read separately would let them drift apart.

In the paste dialog I keep a QFileInfo::isFile check so a missing file still shows the "not found" message. Any failure after that shows the error text that objectFromFile returns, and the dialog stays open. linkPath is still set when the file is linked. Tests should pin down three things. A file just over the embed limit is refused with its path and "64 MiB" in the message, and stays empty when linked. A small file is embedded whole. A missing linked file gives an error that names it. Sparse files keep these tests cheap on disk.